Our JSON readers accept text with a raw zero byte in it. nlohmann's lexer treats that byte as the end of input, so something like "[1]<NUL>x" passes as "[1]" and the trailing bytes are silently ignored. A zero byte is never valid JSON, so both the strict record parser and the bounded parser should refuse such text outright.

The strict parser in this header currently refuses a byte-order mark, a key given twice in one object and nesting deeper than `max_depth`, and then hands the text to nlohmann through the SAX interface. nlohmann's lexer stops at a zero byte as if the input ended there. So a value followed by a NUL and garbage looks like one complete value, and the "nothing after it but white space" rule can be bypassed. The bounded parser elsewhere, parse_json_bounded, has the same weakness: it only checks depth before calling nlohmann::json::parse.

I'll declare one shared helper here, contains_nul_byte, which is a plain find of '\0'. I'll call it first in parse_strict, which returns JSON_INVALID with the message "a zero byte is not allowed", and also in parse_json_bounded, which returns nullopt. I'm doing a pre-scan rather than pushing the check into the SAX builder, because the lexer never reports the byte, so the builder could not see it. The header comment should list the new rule. Tests should pin down that "[1]<NUL>x", a NUL inside a string and a lone NUL are all refused, and that ordinary input still parses.